`tarnwick list` only prints the library's catalogue, which is built from directory indexes. It gives one entry per file, with no sequence numbers, no filename namespace, only one set of times, no deleted records and no named data streams. That is too thin for forensic or audit work. `list` should instead read the file records themselves and print one line per name. It should offer `--deleted` for records no longer in use and `--streams` for named data streams. The old catalogue output should stay reachable with `--catalogue`. `info` should report both views.

Today `List` prepares the source, then calls `LoadedCatalogue::Load` on the drive letter, and hands `catalogue.Entries()` to `WriteListing`. Every row comes from the library's catalogue, so only what `ResultRecord_Internal` carries can be printed: record, parent, name, flag, sizes and four times. `Info` works the same way. Its counts of entries, directories and files all come from that catalogue, with the directory test written as the bare `flag & 2`.

The catalogue comes from directory indexes, so it cannot see what those indexes leave out. That includes records marked unused that still hold names, each extra `$FILE_NAME` of a record, named `$DATA` streams, and the `$FILE_NAME` timestamps. I could try to widen the catalogue, but its shape is what the exports return, so I leave it alone. Instead I build a separate listing that reads the file record table directly through `listing::ReadListing`. I open the volume with `platform::OpenVolume` on a `\\.\X:` path built from `source.letter`. I time the read with `steady_clock` and close the handle. A failed open maps to `TARNWICK_OPEN_FILE`, so its message matches the catalogue path. `NotNtfs` and `UnreadableTable` are hard failures with `listing::Describe` text. `ReadSourceListing` wraps this so that `List` and `Info` share it.

A listing that is cut short is not thrown away. I write every row it has, flush, and only then report a failure. The message says how many file records were read before it stopped, so a reader piping to a file still gets the partial data but the exit code is not 0. Damaged records are skipped rather than aborting the run. `ReportDamage` prints a single stderr line with the count, and only when that count is non-zero. The EPIPE handling stays as it was: a vanished reader gives `kExitFailure` with no message. I pull that logic into `FinishOutput` so both output paths use it.

Option handling needs care. `--catalogue`, `--deleted` and `--streams` only make sense for `list`, so `info` with any of them is a usage error. `--catalogue` combined with `--deleted` or `--streams` is also rejected, because the catalogue has neither. The deleted flag also decides the columns: `ListingColumns{deleted}` adds the `deleted` column only when asked. That way the default CSV does not carry a column that is always empty. `--format` keeps working for both modes.

Several other things move with this. The old `listing.h` writer becomes catalogue output (`WriteCatalogue`, `WriteCatalogueHeader`, `WriteCatalogueEntry`) so the name `listing` is free for the new library namespace. Its tests and the benchmark driver follow the rename. `ParseFormat` leaves that file and probably needs a new home that still needs checking. The literal `2` becomes `kFlagDirectory` from `ntfs/file_record.h` everywhere, including the path resolver. `Info` reports names, their directory and file split, file records read and listing time, alongside the catalogue counts, now labelled as catalogue entries. The usage and help text describe the new columns and options.

Tests should pin down the following. The renamed catalogue output must stay byte-identical. Each forbidden option combination must give a usage error. CSV must have a `deleted` column only under `--deleted`. Streams must appear as `path:stream` rows. A cut-short listing must still emit its rows and exit non-zero. The damage line must appear exactly when the damaged count is above zero.